Several paragraph measurements and checks have no tests: the per-line text width, the content frame trimmed of trailing blanks, and the check whether one paragraph carries on into the next. They decide where text sits and whether paragraphs merge, so a quiet regression would move or join paragraphs in the output. I want tests that fix the current behaviour. That covers a line's width, lines that do not exist, blank and zero-width runs, an empty paragraph, and the continuation check, including when there is no next paragraph. The tests should sit next to the existing paragraph tests.

The paragraph tests cover run sizes and line building but not the measurement helpers on KXDocxParagraph. lineTextWidth, contentFrame_Trim and isContinueNextParagraph are used in layout and merge decisions, and their exact meaning is easy to misread. For example, a line's width could be the span from its first run's left edge to its last run's right edge, or the sum of its runs' widths. I set the lines directly with setLineArray so no line building runs and the runs keep the widths I give them.

For lineTextWidth I build a first line of two runs, 60 wide at x 100 and 30 wide at x 170. The expected width is 90, the sum of the run widths, not the 100 that the span would give. A second line holds one 120-wide run that ends in blanks, and its width stays 120, so this measure does not trim. A third line holds a run of blanks with zero width and gives 0. An index past the last line must also give 0 rather than fail.

For contentFrame_Trim the point is that trailing blanks come off before the right edge is taken. The first line reaches 200. The second line's run, trimmed by two blanks of spaceWidth 3, ends at 214, so the trimmed frame is 114 wide from x 100. The zero-width run at x 400 must not widen the frame. I also pin the origin y and height the frame gets from these runs. Two more checks: contentFrame() is still zero afterwards, because the trimmed frame is computed and not stored, and an empty paragraph gives width 0.

For isContinueNextParagraph I check that setTextAlign writes pProperty().jc. Two paragraphs with the same spaceLine but different alignment do not continue, and they do once the alignment matches. A different spaceLineAfter breaks it again, so the check probably compares the whole property record. With a null next paragraph it seems to compare against a default, all-zero KXDocx_PPr. So a paragraph whose properties are all zero continues and one with settings does not. I pin that down too, because it is the edge case most likely to change without anyone noticing.